Every word of every language goes through `Minimums::range` and `Minimums::shortestBreakable`. Both are out-of-line calls in the source file, even when the minimums are the usual ones, so the common case pays a call on the hot path. The usual case should be cheap to reach. The unusual minimums must give exactly the same results as they do today.

Today `shortestBreakable` and `range` both live in the .cpp file. Each tests `usual()` first and does simple arithmetic in that case: left + right against minWordLength, or boundaries left … min(n − right, rawLength − 1). Only the unusual case needs the __int128 clamping, and only it or a left minimum below 1 needs `rangeForAnyMinimums`. Since the usual path runs for every word and the compiler cannot inline it across the translation unit, I want the fast branch in the header. The wide-integer path stays out of line, in a new `shortestBreakableForAnyMinimums` that sits beside the existing `rangeForAnyMinimums`. Putting the whole function in the header would drag the `Wide` typedef and the clamp into every includer, so I am not doing that.

In the header I write the max and min by hand as ternaries, probably so the header does not need <algorithm>. The guards stay as they are: `left < 1` still falls back, `rawLength == 0` and `n < l + r` still return nullopt, and `highest < l` is still rejected. Tests should pin down identical results for usual minimums, for left of 0, for negative minimums, and for very large minimums that must clamp.